Pictures with transparency lose their alpha when loaded into a surface, because everything is flattened to 32-bit RGB. A frame with soft, partly transparent edges therefore can only be laid by a key colour. Such pictures should keep their alpha, and drawings and blends should respect it.

Right now setPicture converts anything that is not Format_RGB32 into RGB32. Every image the surface builds, whether the blank fill, the resize target, the overwrite target or the redraw target, is also RGB32, so alpha is discarded once it arrives. I want the surface to keep Format_ARGB32_Premultiplied when the picture comes in that way and to remember the choice in a format_ member. It defaults to RGB32 and drops back to RGB32 when the picture is empty. Then blankImage, uninitialisedImage, resizeImage and fillIfBlank can build images in that format, and a public hasAlpha() lets callers choose between alpha blending and key-colour transparency. I keep only the two 32-bit formats and do not add general format support, because the raster code handles just those two.

Edge cases: ownsPixels must also check that the image's format matches format_. copyImageOf can blit in place only when both surfaces share a format. Otherwise it shares the other surface's image and adopts its format. Callers that lay the frame or blend need to check hasAlpha. Tests should confirm that a PNG with partial alpha loads as premultiplied, while a fully opaque ARGB PNG still loads as RGB32.